The IP configuration page handles three kinds of wait on their own timers: a load, a save and a default MAC request. Each has a separate handler that repeats the same steps, so any fix to timeout handling or timer cleanup has to be made three times and can drift. The three waits should behave identically: keep waiting, give up with the usual timeout handling, or finish over TCP or USB as before.

Today OnTimer sends TIMER_LOAD_WAIT, TIMER_SAVE_WAIT and TIMER_DEFAULT_MAC_WAIT to OnLoadWaitTick, OnSaveWaitTick and OnDefaultMacWaitTick. These probably all follow one pattern: ask g_operation.OnWaitTick for a step, return while it says WAIT_GOES_ON, otherwise kill their timer and either call OnWaitTimedOut or carry on. Load then goes to FinishTcpLoad or LoadOverUsb, save to FinishTcpSave or SaveOverUsb, and the default MAC to SetDefaultMacOverUsb. Only the last step differs, and it depends only on which timer fired and whether the page talks Modbus TCP. So one handler that takes the timer id fits best. Three handlers sharing a helper would still keep three entry points and three declarations. The handler has to kill the timer it was given, not a fixed one, and timeout must be checked before the TCP/USB choice. The default MAC has no TCP branch, so it stays USB-only.

OverTcp lives in the anonymous namespace. I'll make it a static private member next to the new handler and drop the three old declarations from the class. I should still check that nothing else in the file relies on the free function. A test should confirm that load and save each finish over both TCP and USB, that the default MAC finishes over USB, and that a timed-out wait stops its timer and reports once.